The family cable database still owns the 20 reflectogram records of every cable and performs the reflectogram transfers itself. The reflectogram pages should own the reflectograms and their transfers. The database should keep the cable information, the per-cable wire records, the names, the slot statuses and the cable types. Those pages also edit a cable's block, for example its velocity factor and pair count. Today they must copy the block out, change it and hand it back. An edit should instead reach the wire record that gets written. An out-of-range cable must not be touched.

Today FamilyModel holds, for each cable, a wire record plus 20 ReflectogramRecord entries. ReceiveReflectogram and SendReflectogram send the numbered commands: 0x57 and 0x58 in the 343 family, 0x67 and 0x68 in the 435 family. The transfer lengths are 173 bytes in the 343 family and depend on the firmware in the 435 family. block(cable) builds a fresh CableBlock by copying bytes out of the wire record. SetBlock copies a block back and refuses one whose size is not the family's block size, which is why a compact block is rejected in the 435 family. The peer tests in this file exercise all of that against the scripted peer.

The problem is ownership. The reflectogram pages are the real users of both the reflectograms and the cable block, but they reach them through a model that only stores them. Every block edit is a copy, a modification and a SetBlock call. That is easy to forget, and the page's copy can drift from the record the database later writes. I would rather the pages hold the reflectograms themselves and see the cables through a narrow interface, ReflectometerCables, which FamilyModel implements. The transfers become the pages' job, built on the transactions layer's numbered receive and send. The test helpers Receive and Send in the simulator test already use ReceiveNumbered and SendNumbered with ReflectogramNumber and ExtendedUsedLength.

Keeping SetBlock and adding a reflectogram accessor on the interface would be the smaller step, but it keeps the copy dance and the size check. Instead each cable keeps a live CableBlock plus the rest of the record. block(cable) returns a const reference. A new mutable cable_block(cable) returns a reference the page edits in place. record(cable) now returns a freshly assembled vector: block bytes first, then the rest. Edits at offset 2 (pair count, u16 little-endian) and offset 28 (velocity factor, float) therefore land in the record that is sent. The block form is fixed by the family when the model is built: compact for 343, extended otherwise. Handing in a block of the wrong form can no longer happen, so the compact-block rejection check goes away.

Edge cases matter. For a cable beyond the database, both accessors return a scratch block rather than failing. The test expects a write through cable_block(1) not to be visible on the next call, so the scratch block probably has to be reset each time it is handed out; I still need to confirm that in the rest of cable_block. Families without reflectograms have a block size of zero, so block_bytes returns the whole rest of the record there. Name reads and writes now go through the rest buffer with an offset adjustment (RestOffset). The slot status constants and ReflectogramNumber leave the family model header; they probably move with the reflectogram code, which still needs a look.

In this file, the transfer tests move out: slot and cable addressing, the out-of-range refusals, a failed confirmation keeping the slot, firmware-dependent lengths, and sending the used length. The 343 reading test stops asking for reflectogram(0, 20). The 233 test drops the ReceiveReflectogram call but keeps checking that SetStatus refuses. The header comment notes that the transfers belong to the reflectogram pages.

The block test should pin down several things. Editing through cable_block(0) changes record(0) at offsets 2 and 28 without any further call. The record stays 496 bytes. The entry after the block, status(0, 0), stays empty. A write to the scratch block of cable 1 does not stick. block(0) still reports the pair count of 100.